The fuzz harness for the settings parser writes each input into a config file under a per-process temp folder and points XDG_CONFIG_DIRS at that folder. Today the harness does this file and environment setup with Qt, so it drags in a Qt dependency just for plumbing. I want the harness to do the same setup with only the standard library and POSIX, so it stays light to build and link. The temp location, the per-pid isolation and the abort-on-failure behavior should all stay the same.

Right now ConfigRoot builds a folder path with QDir::tempPath plus a "contado-fuzz-settings-" prefix and the pid. It creates an "Ombrin" subfolder with QDir::mkpath and sets XDG_CONFIG_DIRS through qputenv. All of that runs once inside a static initializer. Each fuzz input is then written with QFile into Ombrin/TandrelERP2017.conf using WriteOnly|Truncate, and the harness aborts if the open fails. None of this needs Qt. std::filesystem gives temp_directory_path, path joining and create_directories, setenv with overwrite set to 1 stands in for qputenv, and a std::ofstream opened binary and trunc stands in for QFile. I keep the static-local lambda so the environment is set once, before the first TRegistry is built.

Binary mode matters so the fuzz bytes reach the file unchanged. The size goes through std::streamsize instead of qint64. create_directories can throw, where mkpath only returned false. For a fuzzer, an escaping exception is an acceptable hard failure. The ofstream check with !file still leads to std::abort. The build rules for this target probably need their Qt link dependency dropped or reduced, and I still need to check whether TRegistry itself pulls Qt back in. A quick check should confirm that an empty input and arbitrary bytes still round-trip to the file, and that the wait limits stay within 1 to 86400.